The CGT every-page layout test only checks pages in the standard look. Nothing catches overlapping or misplaced controls when the program runs in vision-impaired mode, even though every CGT page can be shown that way. I want the same check, pages 2004 to 2126, run a second time with vision-impaired mode on. Any fault from that pass should be clearly tagged as vision-impaired. The count of pages shown should stay the same, and the mode should be left off afterwards. When page pictures are requested, the vision-impaired screenshots need distinct file names so they don't overwrite the standard ones.

Today the test goes through pages 2004 to 2126. It skips any page with no CGT screen class, resets the main window and the failed-screen index, and starts at the page. It reports "not shown" when nothing appears. Otherwise it records the page actually shown and collects layout faults from the current screen. If DULO_PAGE_PICTURES is set, it saves a grab as cgt_N.png. Nothing here touches VisionImpairedMode, so the vision-impaired layouts are never checked.

I plan to wrap the loop in an outer loop over false and true and set the global VisionImpairedMode before each pass, which needs the store/ProgramState.h include. Each fault message gets a " [vision-impaired]" suffix in the second pass so I can tell which look broke. The shown list only takes entries from the standard pass, so the expected 79 still means "pages reached". If I counted both passes, the count would double. Vision-impaired screenshots get a "_vi" suffix. Because the mode is a process-wide global, I reset it to false after the loops so later tests in the fixture don't inherit it. That reset doesn't run if the test aborts midway. EXPECT macros don't abort, though, so this is probably fine.

Running in vision-impaired mode brings up two known false alarms that other places have to deal with. In that look a read-only line edit sits exactly over a disabled combo box as a screen-reader copy. The page layout check has to accept that pair instead of flagging an overlap. Also, TTextLbl links and plain lines are only filled in by paintEvent, and CreateScreen now asks for a later repaint. Anything that reads them before the event loop runs has to lay them out on demand, so the label layout gets lazy, stale-aware accessors.

The test should pin down that all 79 pages show and report no faults in either look. Each fault should say which look it came from, and the global mode should end up back at false.